When a run ends, the user often cannot tell why. If it is stopped from outside, for example by a SIGTERM from another process or by its terminal closing, nothing says so. If the panel exits, whether cleanly or with a failure, the run says nothing about how it ended. The kernel-ended message also leaves something unsaid: a zt-kernel the user starts again by hand does not belong to the run and keeps serving after the run ends. The run should say what stopped it, naming the sender and flagging the process that started the run. It should also report how the panel ended.

Today `runPanel` polls until the panel ends or `stops_.seen` reports a stop, and calls `noticeEnded` to report a kernel or display that went away. `main` then calls `stopAll`, which stops the panel, the kernel, the view and the display without a word. So a panel that exits with a failure code, or a run ended by a signal, leaves only an exit status behind. The stop watcher already sees the signal, but it throws away who sent it. I want it to remember the first stop: the signal, its code, the sender's pid and name. It should then give back a phrase such as "SIGTERM from process 4242 (kill)" or "its terminal closing". That work belongs in the other file. Here, `main` says "stopped by …" before `stopAll`, so the cause comes before the stopping output.

For the panel I add `tellPanelEnded`. It is guarded by `panelTold_` so it speaks once, and it only speaks when `panel_->ended()`. A zero exit code goes through `say`, anything else through `complain`. I call it after the poll loop in `runPanel`, where the panel ended by itself. I also call it in `stopAll` right after `panel_->stop()`, because a panel we stopped also deserves its ending told, and the guard keeps the two calls from doubling up. Putting the message inside `noticeEnded` would not work: that path returns on a stop before it ever reaches that point.

The run needs a `starter` pid so the cause can name the process the run ends with. It defaults to 0, meaning none, so existing callers stay valid. The kernel message gains a sentence about a hand-started zt-kernel outliving the run. Tests should check that a SIGTERM from a known pid produces a "stopped by" line naming it. They should check that a panel exit code of 0 is said and a nonzero one is complained about, each exactly once, even on the stop path. A run with no stop should print no "stopped by" line.